When the Twitter uploader prepares a large media upload, each chunk is read from the file into a temporary buffer and then copied into the multipart request body. That doubles the memory traffic for every chunk and keeps an extra chunk-sized allocation alive. The file's bytes should go straight into the request body. The bodies must stay byte-identical, and a failed file read must still end the upload with the unable-to-read-file error.

Today prepareChunks keeps a reusable std::string, resizes it to each chunk's length, which is the smaller of size and what remains of total, and reads the file into it. It then hands it to appendRequestBody, which builds a new string holding the multipart header, the chunk and the closing boundary. So every byte is copied once more after the read. The read failure check sits before the body is built, and on failure it records the files for cleanUp and finishes with unableToReadFile.

I want appendRequestBody to take the chunk's length and a reader callback, lay out the header, let the reader fill the payload region in place, then append the trailer, and return an empty optional if the reader fails. In prepareChunks the reader wraps in.read. The failure branch then tests the returned optional, and the rest uses *body and body->. I prefer this to passing the ifstream itself because a callback keeps the body builder free of I/O and easy to test with a lambda. The test should check that the in-place body equals the byte-exact expected body, that the reader is asked for exactly the chunk's size, and that a reader returning false yields no body. Both the background path that writes files and the in-memory path stay otherwise unchanged.